When a merge (RR or SRS answer files) hits a failing write partway through, nothing in the tests checks that an order and its KSR record stay consistent. An order could end up stamped with an answer's control number while KSR.DBF has no record for that answer, or the reverse. We want shared test support that forces a failure at every write a merge makes and checks that the order is stamped exactly when its KSR record was stored. This matters because a half-written answer must never look merged.

The merge test support already seeds orders with insertOrders, reads rows back with orderRow and ksrRows, and holds a record lock from another process with OrderLockHolder. Nothing drives write failures, though. The xbfault hooks let me plan a failure at the n-th write and then ask whether it fired. So I'll add one helper that both the RR and SRS suites can call. It loops n upward, making each attempt in a fresh DataFolderFixture with a SilentUserDialogs, because every failure produces its own error message and I don't want to script each one. It inserts the order with status SL, plans a failing kWrite at n, and runs a caller-supplied merge callback so each suite can write its own file format. The loop stops once a run finishes without the fault firing, which means n is past the merge's last write. A cap of 200 keeps a runaway loop from spinning.

After each run I clear the plan and check the invariant. If ksrRows holds exactly one record, the order row must begin with "SL|control|1". Otherwise it must begin with "SL||0|", meaning the order is untouched. SCOPED_TRACE(n) names the write that broke things. The header needs <functional> and a forward declaration of DataFolderFixture. The .cpp needs gtest, the silent dialogs, the fixture, and xb_fault. Each suite still has to supply a merge callback that writes a one-answer file for the order.